Today the contact book treats anyone it knows as a friend, as long as they look like a person, aren't our own account, aren't official and aren't built in. That includes strangers who show up only through webwxinit's recent chats or a sync's ModContactList, such as group members or people who have dropped the account. Those strangers get the friends' broadcast and replies. Only people on the contact list, or people whose friend request we accepted, should count as friends.

Right now is_friend only checks that the name is a person name, isn't own_.UserName, isn't official and isn't a builtin account. Being in entries_ is enough, and entries_ also fills up from recent chats and ModContactList. So every stranger who passes those checks counts as a friend. Entries already carry a `listed` flag, so I could require it. But someone whose request we just accepted goes in through upsert(record, false) and would stop being a friend. I'll add an `accepted` flag and accept either that or `listed`. accept_request sets it on the entry after the upsert, or on the entry that already existed.

One edge case is a later contact list that leaves out an accepted person. In keep_from, an unlisted old entry is carried over into the new book. There I'll clear `accepted`, so the fresh list decides. The Entry struct needs the new field, which probably defaults to false.

Tests should pin down four things. A group member or recent-chat stranger is not a friend. A listed contact is. An accepted requester becomes a friend. And after a reload whose list lacks that requester, they are no longer one.